Right now, asking for "results.txt" to be written always replaces the last race's results. That includes a race stopped early, one nobody finished, and a time trial, so good results get overwritten with an empty table. The file should be written only when a race is over and won by a finisher, matching what the race's own end writes. When writing fails, the caller should be able to tell why.

Today write_results_file hands current_sequence() straight to write_results. That opens "@results.txt" with vfs_open_replace and commits the text whatever state the race is in. A headless runner like kessra-sim, stopped by --max-seconds or running a time trial, therefore replaces a good file with an empty table. I'll guard at write_results_file rather than inside write_results, because the race's end probably already decides when to call write_results. The guard needs results_final set, a non-empty final_results, and finished_test on the front slot. The last check covers the case where results are marked final but the leader never finished. When it refuses, it sets errno to ENODATA so the caller can report why.

In write_results, vfs_close after a short write can clobber errno, so I save it first, falling back to EIO, and restore it after. The vfs open and commit paths also need to set errno. Tests should cover four cases. A finished race is rewritten byte-for-byte over a stale file. A mid-race stop, an unfinished winner and a time trial each return false and leave the old file intact.